Today a port number is resolved to a device through bindings installed globally by the dashboard at startup. Anything built without that step, such as tests, the setup dialog, or a second consumer, silently gets different or stale resolution. Each serial port should resolve its number through the user's bindings, handed to it explicitly. A binding changed in setup should then take effect at the next connection, and the environment variable should still win.

Right now QtSerialPort::SetCommPort calls PortDevice(port), which reads a process-wide lookup that SuperDash installs through SetPortBindingLookup. That hidden global makes resolution depend on construction order. Tests also have to set it and then reset it. I want the lookup to be a value the port owns. So the constructor takes a PortBindingLookup, stores it in m_binding, and passes it to PortDevice at every SetCommPort. Because SetCommPort re-asks the lookup each time, a rebinding holds from the next connection. The header defaults the argument to empty, so existing callers and test doubles still build and fall back to the plain rule.

Elsewhere, ResolvePort and PortDevice gain a binding parameter, and the global setter goes away. PortOrDefault passes BoundDevice, the setup dialog passes it too, and Link asks m_port.Device() before it falls back to PortDevice. A test should show four things: a bound number opens the bound pty, rebinding changes the device, QUARN_COM6 overrides the binding, and port 7 ignores the binding for 6.